The watch-list chooser behind the 自 button can only be worked with the mouse. It should also work by keyboard. Pressing Space on the button should open the chooser with the focus inside it. Esc should close it, put the focus back on the button and leave the stock box as it was. Down and Enter should take a list the same way a click does. Esc should still close the chooser when the focus has moved elsewhere in the window.

Separately, a window that needs the full screen height may sit at the screen's top-left corner, and the window checks should accept that.

Opening the chooser with the mouse already works: a click shows the list of .me files, and picking one replaces the stock box contents and selects its first stock. The keyboard path is the gap. When Space opens the chooser, the focus probably stays on the button. Esc has nothing to act on, and arrows and Enter never reach the list. Someone working without a mouse cannot pick a watch list at all.

The behaviour I want has several parts.

- Opening the chooser moves the focus into it, so Down and Enter go to the list. Down starts on the first file, so one Down lands on the second.
- Enter takes the current item exactly as a click does. I want to reuse the click path, not a second copy of it, so the two cannot drift apart.
- Esc hides the chooser and returns the focus to the button that opened it, so the user can carry on from where they were.
- Esc also has to close the chooser when the focus is back on the button while the chooser is still visible. Handling Esc only inside the list is not enough; the window needs to notice it too.

The test should pin each of these down with two watch lists, a one-line a.me and a two-line b.me. First it opens the chooser by Space and checks that the focus is in the chooser. It presses Esc and checks that the chooser is hidden, the focus is on the button, and the stock box still holds its four entries. It reopens the chooser, checks there are two entries, and presses Down; the current item should be b.me. Enter should then hide the chooser and leave the stock box with two entries showing "2330  台積電". Last, it opens the chooser once more, moves the focus back to the button, and presses Esc there. The test has to activate the window and wait for it, because key events need an active window on the test platform.

The menu and function-key test also needs a change. It currently asserts that every window that is not maximized has its frame's top-left away from the screen's top-left. That holds for most windows, but a window whose height uses nearly the whole screen is rightly placed at the corner. Dropping the check would lose what it guards, namely that windows are not dumped at the corner for no reason. So I'll keep it, but accept the corner only when the window's height plus the allowance for a window manager's frame reaches the screen height. I'll take that allowance from the layout helper, rt::frameAllowance(), rather than a number written into the test, so the test and the placement code agree on it. That means this file needs the layout header included.

The screen-containment check on the frame geometry stays as it is.